Several source files do not follow the project's formatting rules. In this file the includes are out of alphabetical order and the one-line `Server::Revoke` wrapper is split across three lines while the wrappers next to it are not. A formatter run should leave the code unchanged, so layout noise stops appearing in reviews. Behaviour must stay exactly the same.

In this file `Sim/Loader/PluginLibrary.h` is included before the `HostRuntime/` headers. The sorted order puts the `HostRuntime` headers first and the `Sim` headers after them, so it belongs with the other `Sim/` includes, ahead of `Sim/Siblings/SiblingStandIns.h`. `Server::Revoke` is a single call forwarding to `parts_->siblings.Revoke`, yet it is wrapped onto three lines while `Grant`, `SetPoints` and `Points` beside it each fit on one. That wrapping probably comes from an older, shorter column limit. Under the current one the function fits on a single line like its neighbours.

I reformat by hand to what the formatter produces and change no code. Moving the include is only safe if `PluginLibrary.h` does not depend on being included before the `HostRuntime` headers; it should be self-contained, but I still need to check that. Other files in the same pass get the same treatment: collapsed declarations, single-line case labels, and two-space trailing comments. No behavioural test applies. The check that matters is that the build still passes and that running the formatter again changes nothing.